Several test fixtures each repeat the same boilerplate: they create a temporary directory in SetUp with makeTempDir(...).value() and call fs::remove_all in TearDown. The VHDX capacity tests do this too. I want one shared way to get a self-cleaning temp directory, so fixtures stop duplicating and possibly diverging in this setup and teardown.

Right now VhdxFixture holds a plain fs::path tmp. It fills it in SetUp from core::makeTempDir("quill-vhdx-").value() and wipes it in TearDown. The core files, mirror config, wsl config, details and manage fixtures all follow the same pattern, each with its own prefix. I'm putting a small RAII helper, test::TempDir, in a support header and using it in every one of those fixtures. The helper creates the directory when it is constructed and removes it when it is destroyed. I choose this over a shared base fixture because member lifetime does the job without inheritance. That matters because DetailsFixture and ManageFixture still need their own SetUp for runner work, and with a helper they just drop the tmp lines.

For existing uses to compile, TempDir needs an operator/ that returns an fs::path. Plain tmp / "disk.vhdx" should keep working. Places that want the path itself, such as VHDXCapacity(tmp) on a folder or tmp.string(), switch to tmp.path(). The helper also has to be constructed before any member that might use it. The test that should hold is that NonVhdxFiles still gets nullopt when given the directory itself.